The announcement-server settings (address and key) are kept only in the HTTP library's own string type, so every file that includes the settings header also pulls in that library. Code that needs the address in another form, such as the system's connection test, which takes UTF-16, has to convert it each time. The settings should hold plain UTF-8 text, plus a ready UTF-16 copy of the address. The file's private helpers also have very generic names that could clash with helpers in other sources, and should get clearer names.

Today read_motd_server_settings takes each value from the environment, or from the build default, through setting(). It checks them with usable_base_url and usable_key, then stores both as utility::string_t via to_string_t. Because of that, the header has to include cpprest's basic_types, so any consumer depends on cpprest. Any caller that wants the address as UTF-8 or as UTF-16 converts it again. The validation already works on std::string, so the UTF-8 text is available before it is stored.

I'll change the struct to hold std::string base_url and api_key, both UTF-8, and add a std::u16string base_url_utf16 for the connection test. I'll fill the UTF-16 copy with utf8_to_utf16 before moving url into base_url, because reading it after the move would give an unspecified value. The conversion runs inside the existing try, so a throw still turns into a false return. Since it comes first, a throw leaves base_url and api_key unassigned. Keeping both forms in the struct is better than letting each caller convert: it happens once, in one place, on text that has already been checked. I'm also renaming the anonymous-namespace helpers to motd_setting_value, usable_motd_key and usable_motd_base_url. The names alone were too general, and other files are getting the same treatment, probably so helpers with the same name cannot collide if sources are ever compiled together.

Callers that passed base_url or api_key straight into cpprest need a look. The request code will probably have to convert to string_t there and include http_client itself. A test should check that valid settings produce UTF-8 fields matching the input, with base_url_utf16 equal to the converted address. It should also check that an unusable address or key still returns false.